A table commit is not crash-safe today. If a writer dies partway through writing the BLOB, data and index files, the table can be left half-updated, and other processes read it as if it were committed. Commits should be all-or-nothing. A torn commit should be undone before anyone reads the table, and a change that was begun but never flushed should not survive.

Right now EndWrite just releases the write lock. It passes !inTransaction_ to WriteUnlock. CheckForChanges compares write generations and calls RefreshHeader to notice a new change counter. Neither one knows about a journal. I am adding a rollback journal that keeps the old bytes and lengths, and the first change it protects is a data header with a new counter. That means the place to detect a dead writer is where a new counter is noticed. When RefreshHeader reports a change, or when a deferred check is still pending in journalCheckPending_, I call RecoverLeftJournal. If it rolled something back, I re-read the header and treat the table as changed. Doing recovery here, and not only at open, covers processes that already have the table open.

EndWrite has to respect a live journal when no multi-table commit list holds it. Inside a transaction the write lock stays until commit or rollback, so nobody reads the changed files early. writeUnlockDeferred_ records whether the journal's protection did not take the lock itself. Outside a transaction, an unflushed change goes back through DropChanges before the unlock. Tests should cover killing a writer mid-commit and checking that readers see the old contents, and a cut with no flush being undone.